DrawText, DrawTextEntry and the opaque image path each repeat the same handling for drawing under alpha blending, so that a text and its edge, an entry, or an image on black reaches the target as one picture at the set opacity. The three copies could drift apart. Have one shared handling that all three use, with no change in what appears on screen.

DrawText reads KitDrawOpacity and pushes a cairo group when the opacity is below 1.0. It draws the glyphs and their edge into that group, then pops the group to the source and paints it with the opacity as alpha. DrawTextEntry and the opaque branch of PaintImage repeat this, word for word. I want one begin and one end helper next to KitDrawOpacity. The begin helper pushes the group when the opacity is below 1.0 and returns the opacity. The end helper does nothing when the opacity is at least 1.0, so a full-opacity draw still goes straight to the target.

I am not putting the begin and end inside a single callback wrapper. The begin call sits between cairo_save and cairo_identity_matrix, and the end call comes just before cairo_restore, so the group has to nest inside the save and restore exactly as it does today. Keeping two calls leaves that order alone. The transparent image path keeps its direct paint_with_alpha. A test should draw text at a blend parameter below 255 and at 255 and compare pixels with the output before the change.